Several test files define their own helper with the same name, such as a StartServer that starts a test server or a MustStore that opens a manifest store, with different return types. When those test sources are built together, the helpers collide and the build breaks. Each file's helpers should have a distinct, descriptive name so all the tests build and run side by side without changing what they check.

The write-ahead tests use a helper, StartServer, that builds a Server with two io threads, listens on 127.0.0.1:0 and starts it. The WebSocket and reverse-proxy tests have their own StartServer, which returns a unique_ptr with a CloseThenDelete deleter, and the manifest tests have a MustStore. C++ cannot overload on return type alone, so once these files share a translation unit or a link, the two StartServer definitions probably clash. Giving each helper a name tied to its file, StartWriteAheadServer here, is the simplest fix that holds in every build layout. Wrapping the helpers in an anonymous namespace or marking them static would avoid a link clash, but it would not help if the sources are ever concatenated into one unit. Renaming is clearer to read anyway.

The helper's body stays exactly the same, so server setup does not change. The work here is to rename the definition and its calls in both tests: PiecesArriveWholeInOrderAmongWritesAndTheConnectionGoesOn and AClientThatLeavesFailsALaterCall. I still need to search the file and the build for any other caller of the old name. No new test is needed. The check is that the test targets compile and link together, and that both WriteAhead tests pass as they did before.